A failed statement inside a workspace transaction must lose all of its own work and nothing else, whether it runs on the engine's connection or through a linked table. Today it can keep rows it wrote before failing, and those rows then get committed with the transaction.

Outside a transaction, a failed statement already loses every row it had written. Inside BeginTrans, though, the engine probably leaves the undoing to SQLite's own statement rollback. That does not cover FAIL resolution: an INSERT OR FAIL, a UNIQUE ON CONFLICT FAIL column, or a RAISE(FAIL) in a trigger keeps the rows the statement wrote before the failing one. The transaction then commits them. One tempting route is to scan the schema and the SQL for FAIL-capable constructs and act only then. But temp triggers and triggers created mid-transaction slip past any cached inspection. So I want an undo boundary around each statement inside a transaction, whatever the schema says. The undo must never touch earlier statements or close the transaction.

Linked tables need the same guarantee, because the statement's writes land in the source database. The engine's tests should cover each FAIL route and check that TransactionDepth stays 1 and only the earlier k rows plus 'x' survive. The link test should insert 'ink' first, then a two-row insert whose second row duplicates 'pen' and fails with 3022. After commit, the source should hold 'ink' but not 'cup'.